Scans from archival scanners lose information when they pass through the program. A 16-bit PNG or TIFF is cut down to 8 bits per channel. A grey file comes back as RGB. The stated resolution is dropped, so the printed size changes, and any embedded colour profile is lost. This matters for archives, where a cleaned scan has to stay as close to the original as it can. What is wanted: reading a PNG or TIFF keeps its 16-bit samples, grey colour type, DPI and ICC profile, and writing puts them back. PNG output should not carry a resolution that the source never stated.

Right now DecodeQtImageFile runs Qt's QImageReader with our pixel limit and converts whatever comes back straight to a TBitmap24 through FromQImage. Everything except the 8-bit RGB pixels is thrown away at that step: 16-bit formats such as Grayscale16 and RGBA64, the grey colour type, dotsPerMeter, and the colour space. There is also no Qt-based writer here yet, so PNG and TIFF output has nothing to take that information from.

I'll move the reading and the limit checks into a private ReadQImage. DecodeQtImageFile keeps its current behaviour by calling it, and DecodeQtImageFileWithInfo builds a TImageFile on top of the same call. Deep means one of the 16-bit formats, and those are copied into TBitmap48. Premultiplied RGBA64 has to be converted to straight RGBA64 first, and alpha is dropped, the same as on the 8-bit path. Grey means Grayscale8/16, or an indexed image of depth 8 or less whose palette is grey. The ICC profile comes from the image's colorSpace().

Resolution is the awkward part. Qt gives every QImage a dots-per-metre value, so the image cannot tell me whether the file actually stated one. For PNG I'll parse the file bytes myself: walk the chunks up to IDAT and read pHYs only when its unit byte is 1 (metre) and both values are positive and no larger than INT32_MAX. Any other case counts as not stated. For TIFF I don't want to parse the tags, so I compare against the dots-per-metre of a fresh 1×1 QImage of the same format. Matching values count as not stated. That gets one case wrong, a file that really states exactly Qt's default, and I accept that and say so in a comment. The chunk walk stops before reading a chunk whose declared length would run past the buffer, so a truncated file never leads to an overread.

For writing, EncodeQtImageFile turns bitmap-or-deep plus info into a QImage. Deep becomes Grayscale16 or RGBX64, and 8-bit grey becomes Grayscale8. Grey is the rounded mean of the three channels, which gives the exact value back for pixels that are already grey. DPI is set clamped, and the profile is attached only for non-grey images whose profile Qt accepts as valid, since Qt handles RGB profiles only. TIFF gets compression 1, which is LZW. Qt's PNG writer always emits a pHYs, so when the info has no resolution I remove that chunk from the output bytes afterwards. That avoids inventing a DPI, and it keeps read and write symmetric. Patching the chunk out is simpler than writing PNGs through another library.

Other pieces have to follow: the header declaring both new functions and including image_file.h, the TImageInfo/TBitmap48 definitions, and the dispatch in the image-file layer. That layer needs a WithInfo read for every format and a writer that picks PNG/TIFF through this encoder. Narrowing 16 bits to 8 bits for BMP/JPEG output belongs there too. I'll also check that the CLI carries the info through a run.

Tests should cover a 16-bit ramp, both RGB and grey, in PNG and TIFF, going through the CLI. After the round trip I expect Deep and Grey preserved, DpiX near 600, and samples within a few units. Further cases: a PNG written without resolution reads back with DpiX 0, a PNG with a non-metre pHYs unit also reads as unstated, and an RGB profile survives the round trip.